When a band score is played into a recording, the file for the pipe voice's drones drifts out of step with the voice. Wherever that voice sounds something that has no drones, such as a drum stroke or another instrument, the drones file gets nothing for that stretch, so every later drone comes early. The drones should stay silent for exactly as long as those sounds last. The drums should also get a voice file of their own beside the mix. A band recording should start from the band's beginning whether the caret sits in the first drum bar or the first pipe bar.

In the audio stream, WriteDrums writes a drum sample to the device ring and then calls Advance. WriteOther writes its short lead-in gap of up to 5 ms and then the rest of the block, calling Advance after each. Neither writes anything to the drones ring. The drones only receive bytes when a piped note with drones plays, so each drum stroke or other sample in the voice leaves the drones behind by that many bytes. The gap grows over the tune.

The fix is to make the drones keep step byte for byte. I am adding a small SilenceDrones(bytes) helper that writes a null block of that length to m_drones when there is one. I call it next to each Advance in WriteDrums, and in WriteOther both for the gap and for bytes - gap. I am not padding the drones once at the end of the tune, because that would leave every drone between strokes misplaced. The silence has to go in at the same point the voice advances. When there is no drones device, the helper does nothing.

The band test changes with this. The drums recording should now list Drums_1.wav for the drums next to Drums_0.wav and Drums_0_drones.wav. The expectRendererPlays helper should stop pressing Ctrl+Home before each recording. Instead I press Ctrl+Home once before the drums recording, so later recordings start wherever the caret is, probably in the first drum bar where Insert > Drum Staffs leaves it. That pins down that playback from either bar starts the band from the top. The existing check that the drums fall silent a second after the part stays as it is.